When a visitor moves to an anchor on the page already shown, the kiosk writes the navigation verdict straight to the log. The address change that follows may then be logged a second time. Fragment moves the lists allow should be logged once, in step with the page's address change log, so the log stays clean and readable.

Today decideNavigation in KioskPage judges every navigation and always passes verdict.logText to logEntry. When that navigation only jumps to a fragment of the shown page, the browser's address change handling probably records the same move again. I want KioskPage to spot allowed fragment moves and hand the entry to its owner through a new fragmentAllowed event carrying the url and the log text, instead of logging it itself. The owner, RestrictedBrowser, sends the entry to an AddressChangeLog and remembers the url, so the address change that comes next is skipped if it is to that url and not logged twice. A cancelled verdict still goes to logEntry, as does anything that is not a fragment move.

To decide this, a movesToFragment helper compares webkit_web_view_get_uri with the target using isFragmentNavigation. Reloads and form submissions and resubmissions always count as real loads, even when the address only differs by a fragment. A null shown uri means no fragment move. The owner has to wire up the event and clear its state when the page closes. Tests should pin that allowed fragment jumps are logged once. Blocked ones, reloads and form posts must keep the direct log path.